The machine header has grown into a catch-all. It holds the Windows colour constants and per-window accessor pairs like devices()/editDevices(), and every tool window's state is wired in by hand. Each piece of tool-window state should become a small self-contained model with one header, sharing the machine's lock and change delivery. The colour constants should be usable without pulling in the whole machine.

Today Devices.h describes itself as living inside Machine. It hardcodes the teal used for the last-output labels as the literal 0x808000, because the wincolor namespace sits in the machine header, and Devices.h is included by that header. Including the machine header from here would be circular. Once the colours move into their own WinColors.h, Devices.h can include it and use wincolor::Teal, so the value stays in one place. The value is unchanged, so nothing visible should differ.

Callers switch from m()->devices() and editDevices() to the member form devices.get() and devices.edit(). The same goes for runControls and statistics, in the engine and in the keyboard/monitor tests. The Group alias of RegistersGroup in the engine file goes away; I should check it has no other users. The header comment should call Devices one of the machine's small models rather than something inside Machine. The existing tests comparing monitor line colours against wincolor values should keep passing once their accessor calls are switched.